The integration tests leave two behaviours unchecked. When a memo with pictures is registered, nothing confirms that the index file is written in the expected line format, or that the new entry's fields appear at the top with today's date, category, sub-category, title and picture count. The category editor tests cover 分類１ only. Nobody confirms that the 分類２ menu opens its own editor window, and that a name added there reaches Combo2 without refilling Combo1. These are user-visible behaviours and could regress silently.

In the picture-registration test I currently read the index file into lines and check only its size (14) and the five fields starting at line 7, which belong to the older 2024/05/03 travel memo. The newly registered memo's own block is never checked. I want to assert that the first five lines are today's date from store::date_text(store::now()), then "雑メモ", "その他", "【ペリオ】ご利用のお礼" and the picture count " 1 ". The leading and trailing spaces in that count are deliberate and must match exactly. I also want to compare the raw bytes of the file with testfiles::lines(index). Splitting into lines alone would hide a wrong line terminator or encoding, and the byte comparison catches that.

In the category editor test I already drive the 分類１ editor, delete a name and check bunrui1_file. I'll add a second modal step for the twin window. It is named "F_hinsyu" and opened through Menu_hinsyu → Menu_bunrui_edit. Inside it I check that the title is "分類２の編集", type "スマホ" into Text1, press Command6 and dismiss the window with Escape. The ran flag proves the modal actually appeared.

After the window closes, the last item of Combo2 should be "スマホ". The edge case is cross-contamination. Combo1 should still find "旅行" at index 1. That index assumes the earlier part of the test left 旅行 there, so it probably needs checking against the setup's list order. I'm relying on the existing on_modal, menu, type and click helpers.